The port-choosing window depends on the whole Program object. It reaches into its services, sets the main form's port and tells Program to move on or quit. I want this window decoupled so it can be built and tested on its own, the way the file and save windows are being split off.

Today CommPortNum holds a Program& and uses it for everything. FillPortList calls services().refreshPorts and describePort, showPermissionNote calls portDevice, and ProbePort dereferences services().probe. CommPortList_Click writes CommPort into the main form if it is loaded, then calls portChosen. closeEvent calls endIfMainNotShowing. That ties the window to Main_form and Program, so it cannot be made or tested without the whole program.

I'll have the constructor take a small struct instead. It holds a SerialControl reference for probing and three optional std::function hooks for refresh, describe and device. The existing null checks stay, so an empty hook is still skipped. The two outward actions become signals, portChosen(QString) and closed(). Program::portChosen now takes the port and sets m_main->CommPort itself. Where Program builds the window, it has to fill in the struct and connect both signals. A test can pass a fake SerialControl, click an entry, and check that portChosen carries the number taken from the list text and that closing emits closed.